MicroDVD files often put style codes such as {y:i} or {c:$0000FF} right after the two frame fields, and those codes style the whole caption. Today the reader skips them, so they are lost. A file read and saved again comes back without them, the preview shows no italics, and saving as SubRip, ASS or WebVTT drops the styling. The codes should be kept with each entry, written back where they stood, and treated as the caption's style when it is shown or converted to another format or code page.

The MicroDVD reader is changing to keep the leading codes as the entry's record, interned into the format data and held in `Fields`, while `Text` still holds only what follows them. In this file `SaveAs` has two paths that need to know about this. In the format-conversion path each entry's text goes through `ConvertTags` from the source format to the target. That conversion sees `e.Text` alone, so the leading codes never reach the target's tags. In the code-page path the records are converted only when `IsFieldFormat` holds, which leaves MicroDVD records in the old page.

For the format path I put the record back in front of the text when the source is MicroDVD and `Fields` is not 0. That rebuilds the line as it was after the frames, and `ConvertTags` already knows how to read MicroDVD codes in that position. This matches what `CaptionOf` is being given for the preview. I reuse one `styled` buffer across the loop and pass a `string_view`, so an entry with no record costs nothing extra.

For the code-page path I convert each record from index 1 on, since index 0 is the empty record. I considered dropping the whole save when a record cannot be converted, but only the style is lost in that case. So an entry whose record fails is reset to `Fields` 0 and keeps its text. The `e.Fields < lost.size()` bound protects against a stray index. Tests should cover a MicroDVD round trip, italic shown in the caption, conversion to each format with the colour counted as dropped, and a code-page save.